When an entry item is saved with a pending return quantity, the confirmation prompt should name the product. Today the description it shows can be blank or wrong. The user needs the correct product description to decide whether to continue.

In ItensBeforePost, when nfiqtdedevolpend is greater than zero, I ask the user, through Mensagem with code 16, whether to continue, and anything other than mrYes stops the save. The product name in that prompt comes from texto(*DataSet, "prodes"). The problem is probably that prodes on the item dataset is not reliably filled at this point. It may be missing or stale for the item being posted, so the message can come out empty or show the wrong product.

I'll take the description straight from the product table. That means a lookup with RetornaValor on "select prodes from pro where procod = :0", using the produto code already available in this method. I trim the result, because a fixed-width description would otherwise leave trailing spaces before " foi marcado como pendente". Before relying on this, I need to confirm that produto holds the current item's code when the handler runs.

I'm choosing a lookup over fixing how the dataset gets populated because it keeps the change local to this one prompt. The cost is an extra query, but it only runs when a pending quantity exists. If the product isn't found, toString() returns an empty string, so that case degrades the same way as before. A test should post an item that has a pending quantity and check that the prompt shows the trimmed description from pro.